The header documents the library's request options and session setup too thinly. The comment on _aggressive2 says only "aggressive elimination level". It does not say what the option guesses, what happens when a guess is wrong, or what it costs. The comments on reset_coeffs and reset_expos do not say that the prime and the variable blocks are fixed once polynomials have been entered, or how many variables are allowed. Callers need these rules written in the header, so they understand the extra stderr line and the extra work, and so they avoid calls the library now refuses.

At the moment the header describes _aggressive2 as "prime-field build, >= 1: aggressive elimination level", and _skip only as a "skipping level". In the prime-field build, aggressive elimination skips a step's further rows on the guess that they reduce to zero. If the guess is wrong, the result is not a basis. The engine now handles this: whenever any rows were skipped, it prints a line on stderr and completes the basis with a full computation from the inputs plus the polynomials found, with aggressive mode turned off. A caller reading the header should learn four things: when skipping starts (after k rows in a row reduce to zero), how _skip = s limits it (only the next s rows, again after each further zero row), that the result is always the reduced basis, and that a request that skipped rows costs about one computation more.

That is more than fits in a field comment, so I shorten the field comment to point below and put a block comment after the typedef. I prefer this to spreading the text across the _aggressive2 and _skip comments, because the two fields interact and are best described together. I leave out the exact wording of the stderr message and only say that a line appears on the standard error stream.

The coefficient and exponent setters need their rules stated as well. reset_coeffs now refuses to change the prime after polynomials have been entered, because the stored residues belong to the old prime. reset_expos checks the variable count against kMaxNamedVariables, keeping one slot for the homogenising "?", which the header gives as n1 + n2 <= 9999. It probably also refuses a change of blocks once polynomials have been entered. Both comments should tell callers to call reset_memory first. Tests should pin down three behaviours: a mismatched prime after input is refused, too many variables is refused, and a skipping request still returns the reduced basis.